TextBlock still offers a way to get the whole file's Windows-1251 bytes as one array. That undercuts the rule that saving never holds a copy of the whole text, and it keeps a second entry point that has to agree with the streaming writer. Only the tests still use it. I want the text available as file bytes only piece by piece. The tests should check those pieces directly against an independently built expectation, including the count of characters written as '?', instead of comparing one TextBlock path with another.

Right now TextBlock has two ways to produce the file bytes. writeFileBytes hands the Windows-1251 bytes to a sink a piece at a time and returns how many characters came out as '?'. fileBytes wraps it. It checks the buffer size, reserves textLength() + 2 bytes, appends every piece into one QByteArray and reports the unmappable count through a pointer. So the whole-array form builds exactly the copy the streaming design exists to avoid. The header comment even presents the streaming version as "the same bytes" handed over in pieces. Nothing but the tests appears to need the whole array, though I'll confirm no other caller remains before removing it.

I'll delete fileBytes from the header and the source. I'll fold its description into the comment on writeFileBytes: the text as the file holds it, in Windows-1251, without the final CR LF, given to the sink in pieces, returning the '?' count. That leaves one path to keep correct. fileSize stays as the counting companion.

The tests are where the real work is. FileBytesAndTheQuestionMarksShownAfterASave calls fileBytes directly, so it needs a small local helper. The helper collects everything writeFileBytes gives into a QByteArray, stores the returned missing count, and can also count the pieces. It lives in the test file, not the class, so the production API gains nothing. The expected bytes "\xFF?\r\n?\nb\r\nc" and the missing count of 2 stay as they are.

FileBytesInPiecesAgreeWithTheWholeAndTheCount has a weaker check. It compared the joined pieces with fileBytes, and the writer's missing count only with fileBytes's count. Both of those come from writeFileBytes, so they could never disagree. The byte check already had an independent reference in expected, built from encodeCp1251 line by line; the missing count did not. I'll have encodeCp1251 report each line's unmappable count and add these up into expectedMissing. Then I'll check several things against those independent values: the streamed bytes, the streamed missing count, fileSize's byte count and fileSize's missing count. expectedMissing must still be greater than zero, so the emoji and CJK characters are really exercised. pieces must stay at 3 or more, so the 3 MB text is never handed over in one piece. I need to check that encodeCp1251 takes, or can take, an out-parameter for its count. The line breaks are pure ASCII and add nothing to the count, so adding up the per-line counts is enough.

Removing fileBytes also removes its checkBufferSize call. Saving goes through the streaming path anyway, and the memory-failure test probably covers the save side. It already checks that the file keeps its old contents and the document is unchanged when memory runs out. It will also assert that no temporary whose name contains ".quillet-save-" is left in the file's folder, hidden files included. That belongs to the save code rather than to these unit tests.